A destroyed crypto engine handle must never come back as the handle of a new engine. If the same number can be issued again, code still holding the old handle would quietly reach an engine it never created. The wanted rule: a handle is issued at most once, ever. Each slot may be reused only under a fresh number. A slot that has used up its numbers is retired. Once every slot is retired, creating an engine fails cleanly instead of reusing a number. The test suite should prove this through the client's loader.

The existing engine tests, such as UnknownIdsBadKeysAndDeadHandlesAreRefused, check that a destroyed handle is refused right after destroy. They say nothing about what happens over many create and destroy turns. A handle made of a slot index and a per-slot generation counter probably works fine for a while. The open question is the end of the counter: if it wraps, an old number names a live engine again. The contract I want is that each slot counts its own generations, the last one retires the slot, and engine_init returns 0 once every slot is retired.

Testing this honestly by churning is not practical. A slot counts 2^26 - 1 generations, so exhausting even one means tens of millions of inits. I could shrink the counter in a test build, but then the test would no longer exercise the real handle layout. Instead, the engine built for the tests exports a hook, crypto_engine_test_generations_skip. It moves every free slot on to a chosen generation. The test looks it up with dlsym on the loaded module, which is why dlfcn.h is needed. It asks for LAST - 2, which leaves two generations in each free slot. The engine side of the hook still needs a look. It should touch only free slots, so a live handle keeps its slot and generation.

The test holds one handle the whole time and destroys another first, so both are in the issued set. It then loops init, liveness check, destroy and dead check, stopping when engine_init refuses or after 1000 turns. Every handle goes into a std::set, so a repeat fails at the turn where it happens. Liveness is probed with hash_init on id 4352 against the handle. The loop should run exactly 126 turns: the 63 slots the held handle leaves free, two turns each. The next engine_init must return 0.

Edge cases the test pins down: the held handle is still live after the others run out, and every other handle ever issued is dead. The held slot, once freed, still has its own generations left, because its counter was never skipped. So one more init succeeds and gives a handle not seen before. The test unloads the engine at the end so the spent state does not leak into later tests.